The test helpers that build sample data (normally distributed float32 weights, patterned bytes, byte buffers from value lists, and reading a value back at an index) still hand out and accept the old plain byte buffer type. The compression, shuffle, pack streaming and rank encoding interfaces now produce and consume the runtime's reused buffer type. Tests should be able to pass these helpers' output straight into those interfaces and compare the results without converting. The helpers' behaviour and defaults must stay exactly as they are.

Today the helpers normal_floats, patterned and bytes_of_values each construct a Bytes of the requested size, fill it through data() or operator[], and return it. value_at takes a const Bytes& and memcpy's one element out. Meanwhile compress, decompress, shuffle, unshuffle, PackStream::deliver, PayloadSink and EncodedRank::payloads all move to ReusedBytes. Tests that round-trip a helper's output through those calls, or compare against what they return, would then mix two buffer types. The fix is to make the helpers speak ReusedBytes too. The merge test fixture makes the same switch in random_floats, nudge, tensor and load.

I am replacing the include of format/bytes.h with runtime/reused_buffers.h and swapping the type in the return values, locals and the value_at parameter. Wrapping conversions at every call site would be the other option, but that spreads noise through every test and hides the real type under test. The helpers only rely on a size constructor, data(), operator[] and size(). I assume ReusedBytes offers those, but I should confirm it in reused_buffers.h. ByteSpan and other names from format/bytes.h that this header or its includers still use need a look, in case they do not come in through the new include or encoding/lanes.h.

The seeds, the distribution parameters and the fill formulas stay exactly the same, so the generated contents do not change. The existing tests that compare round-trip output with these inputs are therefore the check: they should still compile and pass with identical data, including for zero counts, which give empty buffers.